Every call on a channel is handed to the I/O strand before anything is written. That holds even when a kept-alive connection is sitting idle and ready. So each request waits for the I/O thread to be scheduled before it goes out, which adds latency to the common case of repeated calls to the same service.

When a free kept-alive connection exists, the request should be written right away from the thread that makes the call. Deadlines, channel shutdown, and cleanup of stale connections must behave as they do today.

Today `Submit` posts every call to `strand_`, and `Begin` does everything there. It checks `closed_`, puts the call in `active_`, arms the deadline, and calls `Acquire`. `Acquire` pops from `idle_`, tests each connection with `Usable` against `options_.idle_timeout`, and releases the unfit ones. It sends on the first usable connection, or else opens a new one or queues the call. All of that state is owned by the strand. A call that could go straight onto an idle connection still pays for a hop to the I/O thread before its bytes leave.

To skip that hop, the caller's thread has to be able to claim an idle connection. That means `idle_` and `closed_` can no longer be strand-only. I'll move them under a new mutex and write one helper that takes a usable idle connection under the lock. Both `Submit` and `Acquire` can use it. The unfit connections it finds are collected inside the lock and closed afterwards. They can't be closed in place, because `Release` touches strand state (`open_`, `waiting_`), so I post `Release(stale, false)` to the strand. `Release` itself only needs the lock where it pushes back onto `idle_`. The strand stays the only place that returns connections and sets `closed_`.

I considered the broader option of locking all the channel state and dropping the strand. That means far more contention and far more reasoning about concurrent paths. The narrow lock covers only what the fast path reads. Everything else, including `active_`, the deadline timer and `waiting_`, stays on the strand.

The fast path writes first and registers afterwards. `Submit` sets `call->connection` and calls `Send` from the caller. It then posts an adopt step to the strand, which puts the call in `active_` and watches its deadline. I'll split the watching part out of `Begin` so both paths share it. Several orderings need care. The response could complete and finish the call before the adopt step runs, so adoption must return early when `call->done` is set. Otherwise a finished call would sit in `active_`. The channel could be shut down between the send and the adoption. `Shutdown` never saw that call, because it was not in `active_`, so adoption has to finish it with the closed failure and close its socket. The helper refuses to hand out connections once `closed_` is set, and `Shutdown` sets the flag and swaps out `idle_` in one locked section. So no caller can take a connection after shutdown has emptied the list. That closed failure message appears in three places now, so I'll put it in one function.

I still need to check that `Send` is fine to run off the strand. It writes through the connection's socket and takes a body from `bodies_`. I need to confirm that `BufferPool` is thread-safe and that the completion handlers `Send` installs land back on the strand. I also need to check that `Finish` tolerates a call that never entered `active_`. If a deadline is very short, the timer that watches it is only armed once the call is adopted. That is slightly late but bounded by strand latency.

Tests should cover several cases. A call on a warm channel is sent without the strand running, which I can check with a blocked I/O thread. A call that completes before adoption does not linger in `active_`. Shutdown racing a fast-path call ends it with the closed failure and closes its socket. A stale idle connection is closed, and the call falls back to a fresh connection. Deadlines still fire for calls that went out on the fast path.